The alarm throttle only works while one alarm code repeats alone. When a device sends two or more codes in turn, for example A, B, A, B, every change of code closes the current window, so each alarm is written again and the event list and alarm log fill up anyway. Each code should be throttled on its own: written once per window, with a repeat count written when that window ends. The counts still pending when the session closes, or when the program shuts down, should also reach the alarm log.

Today AlarmThrottle holds a single code_, start_ and repeats_. In admit, an alarm is suppressed only if it matches code_ and falls inside kWindowMs. Any other code flushes the running count into the out parameter and takes over the window. With interleaved codes, nothing is ever suppressed. The count also comes out at the moment a different code arrives, not when its window ends. The cause is that there is only one window at a time.

I want a map from code to a window holding start and repeats. admit then only checks or opens that code's own window and returns whether to write, so its out parameter can go. expire walks the map. It reports every elapsed window that has repeats and erases every elapsed window, even one with zero repeats. That keeps the map small, and the next alarm of that code is written again. flush reports all pending counts and zeroes them. Since several windows can close at once, both return vectors. In ChannelEngine, flushAlarms becomes writeRepeats, which loops over the vector. It takes a const session because it only writes.

Other needs: onMessage gets simpler, and shutdown should flush too, because active sessions there currently lose their pending counts. A test should alternate two codes inside one window, expect one line each, and expect two summaries with the right counts after expiry. It should also check that after expiry the same code is written again, and that flush empties the counts.